The drawing test kit can build a sample drawing with one segment of every framed type, but it cannot build a drawing whose sheet is actually bound to a sheet space with display content placed in it. Because of that, sheet binding and scene reading cannot be tested end to end through stored streams. I want a built one-sheet drawing at each major that the sheet list and scene readers resolve, and I want it available to tests, fuzz seeds and the Python binding.

Today a drawing segment layout holds a name, a type name, extra classes and records, and segment_of maps that onto an rse segment: a codec by major, the extra classes, and one type-table entry per further class. A segment has no way to carry display references. Those are what a sheet space uses to name the definition record in the document segment, the border group in the display list, and the title block group through a child placement. So I'm adding a per-segment list of references. Each one holds a target segment GUID, header flags and a 16-bit object id. They are numbered from 1 in stored order, which matches the scene test's expectation that display_reference is 1 and 3. segment_of then has to emit the reference tables into the Meta middle sections. The rse SegmentLayout is gaining a middle array for exactly this purpose, passed through to MetaBodyLayout, so I fill those sections there rather than inventing separate streams.

On top of that I'm declaring sheet_drawing(major). It builds a document sheet list naming "Sheet:1", a space at origin (0, 0) with extent 42 by 29.7 that refers back to the sheet definition, a border group of four lines plus a circle and an arc, and a title block group of four lines and a text in the directory's one font, placed at (28.5, 1.5). The test should pin the bound sheet, its size, its sources, both scene bindings with their target records and segment, and the item counts, across majors 23 to 31. Major 31 needs care because section 6 there is still the Meta6 block.